When a .x mesh has a face that names a corner which is not a vertex, the reader drops that face, but the faces after it can end up with the wrong material. The material list still has an entry for every face, dropped or not, and each kept triangle should be drawn with its own face's material. A model with one bad face should not repaint the rest of its mesh. This needs a regression test.

The face list lets a corner index point past the vertex array, and the reader drops such a face instead of failing. The MeshMaterialList, though, gives one material index per face of the file, counting the dropped one. My guess is that the grouping of triangles into surfaces goes through the material indices by the count of kept faces rather than by each face's place in the file. If so, once a face is dropped every later face reads its neighbour's entry, and the last entry is never read. The fix I want is to key the lookup on the original face index, or to skip the dropped face's entry at the moment it is dropped, so the two sequences stay in step. Renumbering or compacting the material list afterwards would be a second bookkeeping pass that can drift again.

The test builds a four-vertex text mesh with three triangles. The middle one names vertex 9, and the materials are 0, 0, 1 with a red and a blue material. If entries shift, the third face takes red, which gives one red surface with two triangles and no blue one. The test checks that there are exactly two surfaces, that each has one triangle, and that the blue triangle's first corner sits at the origin, so the kept face's geometry goes through intact with its material.